When a child process floods the terminal with output, faster than it can be read, every read from the pty hands its bytes to the dispatch queue as a separate wakeup. The main queue ends up churning through many tiny drains instead of doing fewer, larger ones, and throughput suffers under heavy output. Sustained floods should wake the queue once for many reads. Interactive output, such as an echo, a prompt, a redraw after a key, or the tail of a burst, must still appear immediately. Output must never be lost or stalled when the child exits.

Today `readLoop` blocks in `channel->read` with no timeout, or with `exitQuietMs` once the exit is known. Each data result goes straight to `readCompleted`. On the main queue that calls `enqueueReceivedData`, which schedules a drain whenever none is pending. In a flood, the drain often finishes before the next read arrives, so nearly every read costs its own wakeup of the dispatch queue.

I want to hold output back only when more is certainly coming. The reader is the one place that knows this. A read that fills at least `gatheringReadBytes`, right after another full read less than `gatherLimitNs` ago, means the child is outrunning us. I track `previousCount` and `previousRead` to judge that, and pass `flood` to `readCompleted`. It returns whether output is now waiting without a drain. While it is, the next read waits only `gatherWaitMs`. If that read brings no data, the reader calls `releaseGathered` so the drain gets scheduled. `enqueueReceivedData` itself ends the gathering at `joinedChunkBytes` or once the gather is older than `gatherLimitNs`. Placing the heuristic in the delegate side or using a timer on the queue would not work as well. Only the reader can cheaply tell a one-off full read from a flood, and a short poll timeout on the reader thread needs no extra timer. After a full read I also let `PtyChannel::read` try the fd before polling, since more data is probably already there.

The exit path needs care. A gather wait that times out is not a quiet period of an ended child, so I `continue` instead of falling into the exit-quiet logic. When the gather wait ends with end of file or close, I release first so nothing is stranded. When the loop breaks for any reason, I release again if still gathering. `deliverPendingNow` also has to notice gathered output and queue a drain for it, and `deliverSlice` clears `gatheringSinceNs` once everything is delivered.

Tests should pin down several behaviours. A small read is delivered at once. A run of full reads produces one drain, bounded by `joinedChunkBytes` and the time limit. The last chunk of a burst arrives within about the gather wait. A child that exits mid-flood still has all its output delivered before the exit.